Every control type currently has to be listed three times: in an abstract peer-factory interface, in each backend's implementation of it, and in the control's MakePeer. The factory is picked at runtime, but only one backend is ever linked in. Drop this indirection so that a new control or backend means less boilerplate.

Right now TForm::Show fetches forms::backend::PeerFactory() and passes it down through CreatePeers, and each control's MakePeer calls the matching Create... method on a TPeerFactory. That is TPeerFactory::CreateRadioGroup here, TPeerFactory::CreateButton for TButton, and so on. The Win32 backend returns a TWin32Peers singleton and the headless one returns TNoPeers, which gives back nullptr for everything. The virtual dispatch buys nothing, because exactly one backend is linked into a build. So I'll replace the factory with overloaded free functions, forms::backend::CreatePeer(TForm&), CreatePeer(TButton&) and the rest, declared in Backend.h. Each backend defines them. MakePeer loses its factory parameter, and this file includes Backend.h directly.

Other changes follow. The TPeerFactory class and its forward declarations come out of the peer header, along with the <memory> include there, so Backend.h probably needs to supply those declarations itself. Every MakePeer override, plus CreatePeers, changes signature. The Win32 peer classes and HandleMessage are now qualified with win32::, so their namespace needs a look. Tests should check that the headless build still yields null peers and that a form still shows without any.